When "Update" is pressed, the firmware file is checked against its description and signature policy. The worker thread then reads the file from disk a second time, well after that check. If the file is replaced in between, the coupler can be taken to its boot loader and sent bytes nobody checked. The update should send only the bytes the check approved. If the file has changed since then, the run should be refused and say so before the adapter is opened.

Today runFirmwareUpdate reads the image with readFirmwareBin, writes the digest straight into the caller's `loaded`, and goes on to build the FoeUpdateEngine. Nothing connects that read to what the window checked at the press. FirmwareUpdatorThread holds the adapter name, slave position and path but nothing from the check, so the check's result is lost by the time run() starts. I'll let the window hand the checked description to the thread through a setter called before start(), kept as a std::optional<flashmere::Description>. The thread passes it as a trailing default-null pointer to runFirmwareUpdate, so callers that have no description behave as before. Re-running the full check inside the worker would not help: that is still a later read, and it could still disagree with what the user was shown.

In the implementation I read into a local digest. I fill `loaded` only after the read succeeds, then compare with loadedAsDescribed before the engine is constructed. A mismatch sets an ImageRefused outcome with a critical icon and plain text from firmwareChangedText, and returns 0 with engineRan still false. That puts the refusal ahead of any adapter access. The header needs firmwareinfo.h and <optional>, and its comment should say what the new argument does. A test should replace the file after the check and confirm the result is ImageRefused, engineRan stays false, and `loaded` holds the digest of what was read. A matching file should proceed as before.